The polar view only overlays the first few revolutions of the stretch the meter keeps, and a noisy deviation track makes the traces hard to read. I want to choose how many revolutions it overlays, up to ten, and optionally smooth the deviation with a low-pass before plotting (none, 60, 100, 150 or 200 Hz). The smoothing must not shift the traces in time. Each revolution should get its own colour and a key, so a once-per-revolution wobble can be told apart from one-off events. The zoomed view should still show only its usual first stretch.

Today MakePolar takes only the channel. It splits whatever track stretch the collector kept into revolutions, with a hard cap of kMostTurns because that stretch holds four revolutions and a part. It subtracts the mean of every finite point in the stretch. The stretch is only as long as the zoom needs, so ten revolutions cannot be drawn from it. Asking for more revolutions therefore needs a longer track as well as a new parameter.

I could give the collector a second buffer just for the polar view, but that doubles the storage for no gain. Instead I let the collector keep ten revolutions, bounded by kLongestTrackSeconds. That covers 36 s for a 16 2/3 rpm platter and about 8 s for a pinch roller, so a minute is enough. At 500 points a second that is 30,000 points a channel. With no revolution it keeps the zoom's 10 s. TrackSeconds gives that length. The zoom view then trims each channel to ZoomSeconds itself, both for its range and for its series, so it looks as before. I still need to check that the collector actually switches from ZoomSeconds to TrackSeconds.

MakePolar gains `revolutions` and `lowPassHz` parameters, whose defaults keep today's four revolutions and no filter. The mean becomes that of the revolutions drawn. If the stretch holds fewer whole revolutions than requested, it draws fewer, and if it holds less than one it draws a part of one. For the low-pass, a second-order Butterworth run forwards and then backwards has no delay, which matters because angle is time here. Each pass starts settled at its first input so a steady start does not ring. A cutoff at or above half the track's rate does nothing, and the view then probably reports no low-pass. The rate has to come from the track's own point spacing. Revolution rates above kMostRevolutionHz and non-finite points are still skipped.

Tests should pin down TrackSeconds at 16 2/3 rpm, at a rate fast enough to stay under the bound, and with no revolution. They should check the trace count when the stretch holds more, fewer and less than one revolution. They should check that the reported `revolutions` and `lowPassHz` match what was drawn. A sinusoid through the filter should come out with the stated gain and no phase shift, and a cutoff at half the rate should leave the data untouched.